The analyze report misses several things a designer needs. An electrolytic capacitor's tolerance is lopsided, for example -20 %/+80 %, but --c-tol takes only one symmetric figure. A chip that cannot run at the chosen supply still gets a timing row in the model table, with no sign that it is out of range. The report leaves out the first high time after power-up, the chip's supply current, and the chip's own error and delays from the worst-case heading. It also prints "1 samples" and shows rounding noise as a real spread.

Today ReadTolerances passes --c-tol straight to ParseToleranceOption, so C can only move the same percentage both ways. The Tolerances struct now has an optional cBelowPercent, and the box uses it to centre C on the middle of its band, so the command line needs a way to fill it in. I reuse the LO:HI syntax that --temp already parses through ParseRangeOption. A colon in the text selects the range form, and anything else still goes through the old path. A second flag just for the lower side would be clumsier, and users already know the range syntax.

The range form has edge cases. The range has to straddle the value: lo must be at or below 0 and hi at or above 0, or I refuse it with an example like -20:+80. Each side then goes through design::ToleranceReason so it gets the same limits as a plain tolerance. I store cBelowPercent as -lo and cPercent as hi, and I write 0.0 explicitly when lo is zero so the value is not negative zero. The help text for --c-tol needs to describe the new form.

WriteNominal walks a.every with a range-for and never looks at the supply. The analysis now fills a parallel beyondSupply vector with a reason string per model, so I switch to an indexed loop. When the reason is non-empty, I mark the model with " *", print "not at" plus the supply voltage, and collect a footnote to print after the table. I guard the index against beyondSupply being shorter than every. For astables with a positive firstHighSeconds, I add a line comparing the power-up high time with the steady one.

The worst-case heading today hard-codes R, pot and C. I move that into ToleranceText, which leaves out the pot when there isn't one and shows an asymmetric C as "-x to +y". It only uses the lopsided form when the two sides differ, so "-10:10" still prints as plain 10 %. That is why WriteWorstCase now also takes the PartsRequest. ChipTermText appends the chip's initial timing error, and the delays from typical to maximum when ChipSpreadOf gives a longest delay. The typical delay comes from ParametersOf at 5 V, which is probably the figure the datasheet's typical is quoted at. That is worth checking. WriteSupplyCurrent prints the chip's typical current, the maximum when the table has one, and where the figure comes from. It runs before the worst-case section.

In Monte Carlo, "samples" should be singular for one sample. A standard deviation that is pure floating-point noise around a constant mean currently prints as a tiny non-zero number. I zero any std below half of 10^(floor(log10|mean|) - 3), which is a rough estimate of the last digit the mean shows. A zero mean skips this, because its threshold is 0. I need <cmath> for this.

Tests should cover several cases. "-20:+80" should give a below of 20 and an above of 80, and the heading should read "C -20 % to +80 %". "+5:+10" and "-10:-5" should be refused. "0:80" should give a below of exactly 0. A plain "10" should behave as before. At a supply beyond one chip's range, the row should be starred with a matching footnote. A one-sample run should print "1 sample". The firstHighSeconds line should appear for astables and not for the monostable.